In the file-open dialog, a name typed with "*" or "?" should work as a filter: the list shows the matching files and the dialog stays open, instead of being taken as a file name. In the save dialog, a name typed with a double quote should come back as typed, made absolute against the folder shown, so the caller can judge it rather than having it altered. Both behaviours should be documented on the classes.

The header comments on TOpenDialog and TSaveDialog cover only the filter syntax, with "|" separating descriptions and patterns and "*.exe" standing for executables because programs have no extension here. They say nothing about what happens to odd names the user types. The handling itself lives in the implementation, probably in Prepare or in the code that reads the chosen name back from the QFileDialog, and that code still needs a look to see what it does now. My guess is that a typed "*.txt" is either returned as a literal file name or closes the dialog, and that a name with a double quote may be split or stripped the way Qt treats multi-file input.

In the implementation I want a typed wildcard to narrow the list and keep the dialog open. In the save dialog I want a quoted name returned verbatim, resolved against the folder that is showing, so the caller decides whether it is acceptable. I am only documenting the outcome, not the mechanism. Tests should check that "*" or "?" never yields a result and keeps the dialog open. They should check that a relative quoted name in the save dialog comes back absolute with its quotes intact, and that a plain name still behaves as before.